When a modem sits at the very left edge of the designer canvas, the printed network does not stay inside the page frame. This usually happens to the master, since it is typically the first modem placed there. The modem's picture and its name should print fully inside the frame, with the picture right of the frame's left edge and the name beside it, so that printouts look right.

Printing goes through paint::PrintGraphOn. It probably maps canvas coordinates onto the page so that a node at canvas x = 0 lands on the frame's left edge, or past it, and not inside it. The result is that the picture overlaps the frame line and the name starts too far left. I still need to check exactly how the offset and scale are computed, and fix that mapping so the drawing starts inside the frame. I also want to confirm that the existing scale tests, such as GraphPicturesFollowTheScale and the long-name layout test, keep passing.

To pin this down I'll add a PDF test next to those tests. It builds a small network with the master "Base" (F0) moved to (0, 25) and a second modem "Pier" at (400, 300), links them, and writes the PDF via paint::WritePdf. It then finds the word "Base" through pdftotext. pdftotext answers in points, so I convert to device pixels with paint::kPdfResolution / 72. The frame's left edge is at 55 and this small network prints at the largest scale, where pictures are 90 wide. The name must therefore start at or beyond 55 + 90. The test also asserts that the name was found at all, so a missing word can't pass silently.